The malformed-BMP tests still declare their own filesystem alias and read fixture files through the old whole-file reader, which takes a string path. The shared test helpers are being consolidated, so these tests should rely on the common helpers and pass paths straight to the byte reader. The goal is less duplicated setup across test files, with the same checks on every malformed and valid fixture.

Right now this test file includes <filesystem> and defines its own `namespace fs = std::filesystem` alias, just so it can walk `carpeta` with `fs::directory_iterator`. It loads each file with `prueba::LeeTodo`, turning the directory entry into a string first with `entrada.path().string()`. The other test files are moving to a shared fixture and a shared reader, so this local alias and the old reader call are now duplication. I'll drop the include and the alias but keep using `fs::directory_iterator`. That means I'm counting on the common test header to provide `fs`, which still needs a check, or the file won't compile. Both reads switch to `prueba::LeeBytes`. The directory walk hands it `entrada.path()` directly. The valid-fixture loop still builds a std::string from PM_TEST_DATA and the file name, so the new reader probably has to accept both paths and strings.

Everything else stays as it is. Files of 14 bytes or fewer are still skipped, the header-less read still starts at offset 14, and the two valid files are still truncated at every length. This is a pure refactor, so the existing assertions are the test. What matters is that they still compile and still pass on every `.bmp` in the folder.